The extensibility add-in's IDispatch trusts whatever a caller passes. GetIDsOfNames rejects only null name and id arrays. Invoke accepts a missing DISPPARAMS, so it never checks a null argument array behind a nonzero count or an argument that refers to nothing. Invoke also hands objects and arrays to the standard conversion where a plain number is expected. It should refuse malformed calls with the usual dispatch errors before it reads anything, refuse objects and arrays for plain-value parameters with a type mismatch and the argument position, and never leave a local VARIANT uninitialised when an early conversion fails.

Right now ExtensibilityFace::GetIDsOfNames returns E_POINTER only when names or ids is null. Invoke treats a null params as zero arguments. Each argument goes through VariantCopyInd and then VariantChangeType to the wanted type, VT_DISPATCH or VT_I4. So a count with a null rgvarg, a by-reference argument whose pointer is null, or a null entry among the names all get read without any check. Converting an object to VT_I4 goes through its default member, and the shared header notes that this conversion can go on without end. An array of an element type no VARIANT has also leads to trouble: a copy of it cannot be cleared.

The dispatch server header now declares checkParameters, checkNames, heldType and holdsObject as the common entry checks for every IDispatch in the module, and RibbonFace already uses them. I call the same helpers here rather than writing checks for this face alone. That keeps the rules identical everywhere: E_INVALIDARG for a null array behind a count or more named arguments than arguments, DISP_E_TYPEMISMATCH for an argument that refers to nothing. Once checkParameters has passed, params is known to be non-null, so the null tests on params can go. The named-argument refusal stays.

Inside the argument lambda I look at the argument itself before copying it. If heldType shows VT_ARRAY, or the wanted type is not VT_DISPATCH and holdsObject is true, I set argumentError to the reversed index count - 1 - position and return DISP_E_TYPEMISMATCH. heldType sees through references, so a VT_BYREF object given for the VT_I4 slot is also refused. VT_DISPATCH arguments still take objects. Because a failure in the lambda for one slot stops the case code before VariantInit(&out) runs for a later slot, the case code may stop partway through. So I initialise first, second and third up front, and the cleanup can clear whichever of them were never converted.

Tests should pin down several things. A null params should return the checkParameters error, and so should a count with a null rgvarg. A null name should fail GetIDsOfNames. An object or an array given for the RemoveMode integer should produce DISP_E_TYPEMISMATCH with the right argumentError. An object given for the application slot should still be accepted. Calls that fail after the first argument should leak nothing and clear nothing uninitialised.